Recovery refuses to write folders that lie more than 128 levels deep: it records a note that they were "not recovered" and skips them and their files. Real volumes can have deeper trees, and deep trees with long names easily pass PATH_MAX under the destination. Every folder and file the user picked should be written where it belongs, at any depth, and every folder should get its time. Also, if a folder under the destination is replaced by a link to somewhere else while recovery runs, nothing may be written outside the destination; only the files meant for that folder and the folders below it should fail.

Today the writer caps the tree at kMaxFolderDepth, 128 folders. The current test builds a chain five folders deeper than that. It checks that the deepest planned folder has exactly kMaxFolderDepth components and that a note containing ": not recovered, it lies deeper than 128 folders" is emitted. The cap probably exists because the writer builds full paths under the destination and hands them to the kernel, and a long enough path fails with ENAMETOOLONG. A depth limit is a crude guard: 128 short names may fit, but 200 names of 120 characters do not. So the cap both loses data and does not really fix the path-length problem.

I want the writer to stop building full paths. It should walk down one folder at a time, holding a descriptor for the current directory and creating, opening and timestamping each child relative to its parent. Path length then stops mattering, and the cap and its note go away. Keeping every ancestor's descriptor open would run out of descriptors on a 200-deep chain. So descriptors are closed on the way down and reopened on the way up when a shallow folder's time has to be set after its children are written. The test has to check that the shallow folders still get their times, because that is where reopening can go wrong.

Walking relative to a parent descriptor also gives me control over links. Each step should open the child so that it refuses to follow a symlink (O_NOFOLLOW with O_DIRECTORY, or an equivalent check). If a folder the writer just made is swapped for a link pointing outside, opening it fails. The files for that folder and every folder below it are marked kFailed, and writing continues with the siblings. The alternative is to check each path with lstat before use. That still leaves a window between the check and the use, so I would rather the opens themselves refuse links.

To test the swap deterministically I need a hook in the options that runs right after the writer creates a folder, receiving the created path. The test uses it to replace that folder with a directory symlink to a scratch "outside" directory. The hook has to exist in the writer's options and be called after each folder is made, so that part of the change still needs to go in and be wired through.

The deep test should use 200 folders with 120-character names, a file in each, plus a file at the root and the two folders "one" and "again" naming the same directory. It expects kDepth + 2 files written and only the "again" note left. For verification the test cannot open the deep paths whole either. It chdirs into the destination, then steps in one folder at a time with lstat and chdir, comparing each folder's st_mtime with FatEntryTime of the date and time it set and reading each file. At the end it restores the working directory. That needs unistd.h.

The swap test runs three cases: swapping a, a/b, or a/b/c. Each case expects exactly the files at and below the swapped folder to fail and everything else to be written with its own content. It also expects "outside" to stay empty and the link to still be there afterwards. Between cases it clears the destination and the outside directory, removes the hook, and toggles the root checkbox back, since Run ticks it.